The table-driven editor tests assume every case starts with the cursor in the top-left cell. The cursor position is global, though, and carries over from one case to the next. Later cases then press keys on the wrong cell or check the wrong pixels. Each case should start from a known cursor position so it tests what it claims to.

In SpriteKeys, each case rebuilds the level with MakeLevel(24, 17) and places a sprite at (3, 2) with SetSprite. It then presses Right three times and Down twice so that the key lands on that sprite. This only works if CursorCol and CursorRow are zero first. They are globals, and after one case the cursor already sits at (3, 2), so the next case's moves overshoot. CursorBlinks has the same problem along one axis. Each case presses Right once and checks pixels at x 16 and 16 + 7, which assumes the cursor was at column 0. Rows are never moved there, so resetting CursorCol is enough.

I will reset the cursor explicitly in each loop iteration, before any keys are pressed. I will not make MakeLevel or RunEditor clear it. That would change editor or fixture behaviour that other code may rely on, which I still need to check. An explicit reset keeps each case's starting point visible. With it, the tests should pass no matter how many cases run before them or in what order.